The project buttons (save, save as, open) give no hint that project support in this version is still unfinished. Each of them should first show a warning that some project features are not yet polished and ask users to report problems. The warning needs a "don't show again" box whose tick turns the warning off for good. The existing Projectmessages option on the About page should govern the warning.

Right now SaveProjectClick, ProjectSaveAsClick and LoadProjectClick go straight to their own work. Save may first refuse when the session's progress is below Aligned. Save-as refuses when there is no proposed name. Load opens a file dialog. There is a Projectmessages checkbox on the About page, but none of these paths consults it. I want one small helper that all three handlers call at entry, before any refusal or dialog. That way the warning always comes first, even when the save is then refused. The helper returns at once if Projectmessages is unchecked. Otherwise it calls NewMessagedlg with the "Ахтунг!" title, a Warning kind, a single OK button and the checkbox enabled, and receives the checkbox state through a bool. If that bool comes back true, it clears Projectmessages. Tying the state to that existing widget, rather than adding a separate preference, should let it persist with the rest of the settings binding, though I still need to confirm that. I also need to include common/ui_port.h for the message routine.

A test should start from a clean config dir and check that Projectmessages starts ticked. Triggering save with nothing aligned should show the warning and then the refusal, and the box should stay ticked when the user leaves it unticked. Triggering save-as with the box ticked should show the warning first and then clear Projectmessages. After that, a further save should show only the refusal.